When the user switches the interface language while windows are open, most labels and menus follow, but several texts stay in German. In the DXF layer dialog these are the frozen/thawed and plot yes/no cells, the "Standard" line weight, the "Neue Ebene..." button and the new-layer name prompt. The same happens with the editor's "line from start of file" status field and with the order panel's optimisation note and move-button tips. These texts should appear in the chosen language, and windows that are already open should refresh them when the language changes, without being closed and reopened.

In this file, texts built at runtime are hard-coded German literals made with QStringLiteral. Examples are WeightText's "Standard", the "Gefroren"/"Getaut" and "Ja"/"Nein" cells that TLayerForm::Fill writes, the "Neue Ebene..." button added in TDxfEditUi::LayerDialog, and the QInputDialog title and label. Cells that come from Msg(n) already go through the message table. These literals do not, so they never follow the language setting. The window-tree translation pass only rewrites texts it can find on widgets and actions. Table cells rebuilt by Fill are invisible to it, and so are strings made later.

My fix is to route each literal through TranslateText from common/Translate.h, with a small file-local Tr(const char*) helper that returns a QString. The German text stays the key, which matches how the other call sites look it up. I considered adding new Msg numbers, but that would need new message-table entries for every string. The order panel and text editor have the same problem: the order panel gets the same helper pattern, and the text editor calls TranslateText directly.

Translating at creation time is not enough for a dialog that is open when the language switches. TLayerForm therefore needs a changeEvent that calls Fill() on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. Fill rewrites columns 1 to 7 of every row from rows_, so any pending edits the user made are kept. For this to fire, TranslateAllWindows has to send LanguageChange to every widget after the tree pass. The editor's status label and the order panel react the same way: the editor reruns UpdateStatus only when linelabel exists, and the panel reapplies SetOrderOptimised(optimised_). changeEvent has to be declared in the header, which still needs a look. The "Neue Ebene hinzufügen" prompt appears only after the dialog closes, so translating it at creation is enough.

A test should collect every text visible in an open window after a language switch and check that none of the German call-site strings remains. It also needs each new string added to the list of call-site texts, so the translation tables are required to carry them.